The main-window benchmark and the Roddier-mode test each construct the main form by hand. They create the capture, preview and export thread objects, build the form, and read its resource. They then tear all of it down in reverse order. The copies have already drifted: only the benchmark initializes preview and export. I want one shared way to stand up and dispose of the main window, so these harnesses stop duplicating fragile setup and teardown.

Right now the benchmark's TMainSetup constructor sets the global CaptureThread, PreviewThread and ExportThread. It calls Initialize on the preview and export threads, creates TForm1 under Application, clears OnCreate and reads the form resource. It then calls SetCaptureDefaults and WireRecorderAndPreview before it reads settings and shows the form. Its destructor deletes everything in reverse order and resets the globals to null. The Roddier test repeats the construction but skips both Initialize calls and the wiring, asserts on ReadFormResourceOf, and has its own teardown. Two hand-written lifetimes for the same globals invite mismatches.

I'll move this into a helper object, TMainWindowObjects, in a main-window support header. The object owns the threads and the form. Its destructor handles cleanup. It exposes Form, a Loaded flag recording whether the resource read succeeded, and a Wire step for the extra preparation only the benchmark needs. Keeping Wire separate, instead of always wiring, preserves what the Roddier test does today.

The benchmark holds the object by value, with the form pointer defaulting to nullptr. The test holds it in a unique_ptr, asserts Loaded, and resets it in TearDown before nulling its Roddier globals. I need to confirm the helper's destructor nulls the global thread pointers the way the old code did. Checking that Roddier SetUp still passes and that the benchmark still renders covers the change.